Ogg files larger than 2 GB can't be read past the 2 GB mark. Page reading and resynchronisation stop there because positions are limited to 32 bits. Large Ogg recordings should play and seek all the way to their end, the same way small ones do.

Right now COggStream keeps filePosition_ as a 64-bit value, but every seek goes through a stream interface that takes an int. So resync() and readPage() both check against INT_MAX first and give up if the position is beyond it. In practice, page reading stops at about 2 GB, and resync from a later point fails outright, even when the underlying file is bigger. The stream interface is being widened so that seek takes a std::int64_t and tell and size return one, on both the POSIX and Win32 back ends. Once that is in, these guards and the static_cast<int> are just a leftover cap. I'll pass the 64-bit position directly and drop <climits>.

I'm not adding a separate range check here. The stream's own seek now decides whether a position is valid, and it may accept positions past the end (later reads there return 0). The existing `got <= 0` and `got < 4` checks already end the loop cleanly in that case. The MPEG reader needs the same treatment. The interesting test is a sparse file of several GiB with a valid page just after 2 GiB and after 4 GiB, and the reader should reach and resync onto both.